Guessing a file's date order needs every date text gathered into one list first, so guessing the order for a very large CSV or QIF import means holding all of its dates in memory. The import now reads files a line at a time. The guess should work the same way: take values one at a time, keep memory bounded, and give exactly the same answer and tie-breaking as today.

Today guessDateOrder takes a QStringList and, for each candidate order (ISO first, then the preferred order, then the other of day/month and month/day), counts with std::count_if how many values parseDate accepts. The candidate with the highest count wins. A candidate replaces the current best only when its count is strictly greater, so ties go to the earlier candidate. It returns false when nothing reads as a date. That needs the whole list at hand, which no longer fits a reader that streams the device line by line. I'll add a tally object with add and best. guessDateOrder then becomes a thin loop over it, so both paths share one counting rule and one tie-break.

Files repeat the same days over many rows. So rather than parse each value three times as it arrives, I keep a hash from text to occurrences and parse each distinct text once per order at the end, weighted by its count. To keep memory bounded, once the hash holds 100000 distinct texts, a new text is counted straight away while known ones keep incrementing. The result is the same either way. Tests should check that the tally and the list function agree, including on ties and on all-invalid input. They should also check the case past the cap.